When a store lock is taken by a process that later exits while a child it forked still holds the lock, the "locked by" text can name the pid of the process that is gone. It should name the process that holds the lock now. Users should also be told at once, before any wait, who holds the lock. And when a non-root user cannot write the lock file, the error should say that the command needs root.

Today lock_holder_of answers from the kernel's lock table. For a lock on an open file description, that table probably keeps the pid of whoever took the lock. After the locker forks, the child inherits the descriptor and so keeps the lock after the locker ends. The table then still points at the dead pid, so "pid N (name)" is wrong or unnamed. I keep the table as the first source, since it is cheap and right in the common case. Only when that process has ended, or the table cannot tell, do I look for a live process whose descriptor holds the file. That search probably means walking other processes' open descriptors, and it must not pick the asking process itself, which has the file open for its own attempt. The header comment has to say all this. In store_lock_t I first try with a zero wait. If that times out, I print "Waiting for %s, locked by %s" and then wait for real. For EACCES or EPERM when geteuid() is not 0, I append "this command needs root" to the write error.

The test pins the fork case. A locker acquires the lock, forks a grandchild that sends its pid over a pipe and pauses, then exits. The parent reaps the locker and reads the pid. A 50 ms attempt must fail with ETIMEDOUT and name exactly "pid <child> (<comm>)"; comm matches our own /proc/self/comm because fork keeps the name. Then SIGKILL (which needs <csignal>) frees the lock, and a 20 s acquire must succeed. That proves the child really held it and leaves no stray holder behind.